This source file, and several others in the project, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on struct members and constants are padded to inconsistent columns, and long string concatenations break at odd places. Running the formatter over the tree rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The code should be brought back into the formatter's canonical layout, with no change at all to behaviour or to the text of any message it produces.

The start-of-run checks in this file compute nothing wrong. They validate expressions, assembly gaps and angles, and repeated constraint rows. The trouble is layout only. The constants kGapWarning, kGapLimit, kAngleLimit and kDisagreement carry trailing comments padded one column further than the formatter would put them. The members of Start (w, moving, rest, phi, eta, size, told) have comments pushed far right, with told in line with the rest. Several statements run past the column limit. The refusal message for a non-finite motion rate, the one for a non-finite force component, the gap description in checkAssembly, the ternary that computes sc in checkRepeatedRows, and the row description with its refusal message in the same function all overflow the line.

The cause is probably that these lines were edited by hand and never passed through the formatter afterward. Other files show the same symptoms. There are declarations of groundJoint, sphereJoint and fixJoint, loadJointSide, measureVelocity and measureAngularVelocity, the DynamicsWork member comments, and constructor initializer lists in State and Layout packed onto a few lines. So I will treat this as one formatting pass over everything the formatter touches, not as a fix confined to this file.

I could hand-wrap only the worst offenders. But then the formatter would still disagree with the result, and the churn would come back on the next edit. Instead I let the formatter's own rules decide every break. Trailing comments align to the longest member in each block. Where a binary expression is too long it moves to the next line after the assignment or initializer. Constructor initializers go one per line once they don't fit. The goal is that running the formatter again produces no change, and only a mechanical pass gets there.

The delicate spots are the string concatenations, because a careless break could drop or double a space inside a literal. In the motion-rate message, the break now falls between M.dt_equ and " is not finite at the start time (", and that literal still starts with its space. In the force message, the break falls before " is not finite at the start (" and that literal still has its leading space. In the repeated-row message, " of " keeps both spaces and " at the start" keeps its leading one. The ternary for row still picks "its row" when e is not below st.nj(). The sc expression keeps its trailing comment about a zero row, now after the wrapped expression. None of the comparisons, including gap > kGapLimit * st.size, angle > kAngleLimit, and the dep.size2[c] > 0.0 test, change.

Nothing else has to change in logic. Headers whose declarations get rewrapped keep the same signatures, and no call site is affected. The benchmark edits in another file, the frames string and the fastEdge subtraction, are the same kind of rewrap and leave both values unchanged.

For verification, the existing tests should pass untouched. Any test that matches refusal messages verbatim, such as the "gap … above 1% of the model size" wording, the "contradicts … repeats what the other fixes" wording, or the "is not finite at the start" messages, is the important guard, because it would catch a lost space in a split literal. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what keeps the layout from drifting again.